Two failures surface as generic errors. A statement that gives up waiting for another desk's lock shows no register code. A login refused because the administrator disabled the account is reported like any other failure. Each should map to its own register code so users see what happened.

Right now NativeCodeOf maps a statement's SQLSTATE to a native number. It covers unique, foreign-key, not-null and check violations, but 55P03 (lock not available) is not handled. So a bounded lock wait that gives up falls through to whatever the default is. I map kLockNotAvailable to 2601, and the message table gets a matching "another desk is processing the record" text. The constant 55P03 has to be added to the sqlstate namespace.

In ConnectCodeOf, the lockout module will raise its own R2604 for a disabled account with a correct password. That is distinct from 53300, which a full server also raises. I add kAccountDisabled to the same branch as kAccountLocked so it yields kLoginBlocked, which keeps the disabled case from ending up as kNoServer. A reasonable alternative is to give disabled accounts their own connect code. I keep kLoginBlocked because a locked account already uses it.

Tests should pin down three things:
- 55P03 maps to 2601.
- R2604 maps to kLoginBlocked whether or not a password was asked.
- The existing mappings, such as 23505 to 7057, stay the same.